Each earlier search in the History window's list shows up as one long headerless line joining words, mode, volumes, hit count and time. Long volume lists push the hit count and date out of sight, and nothing can be compared at a glance. The list should show each of these parts in its own labelled column, and a search of all volumes should be named briefly.

Today the HistoryWindow constructor hides the list header, and Fill adds one QTreeWidgetItem per entry, holding the single string from Describe. Describe joins the trimmed query, the mode (with ", exact word" for any-order searches that match exact words), a comma list of every checked volume's label, the hit count, and the run time, all separated by " - ". With several volumes checked, that string is long and the trailing parts get cut off. I'll split the work in Describe into a DescribeParts that returns each piece separately. Describe will then rebuild the joined line from those parts, so any other caller, including ChooseFromHistory, probably keeps the same format. Fill will put the parts into five columns, set up through the same SetColumns helper that the bookmarks list also moves to, instead of the window setting header labels and widths itself. When every volume is checked, the volumes part becomes "All five volumes".

The existing history test compares the start of the one-line text, so it needs rewriting. It should check the newest row cell by cell: column 0 is the words, column 2 the volumes, column 3 "1 hit". A second test should pin two things. An all-volumes entry's volumes part is "All five volumes". Describe still produces the " - "-joined line, including the "12 hits" plural. The time is left out of the exact check because it depends on when the search ran.